Today the program connects to the database and then only shows a placeholder window that reports whether the connection worked. There is no login and no real main window. Startup should ask for an operator login first and then open the real main window with its launcher. A failed connection should be reported once, and login should still be offered. If the login window is closed without logging in, the program should end. Screens should show Chinese text properly.

Right now runClient builds TDM, a TKVNTOOL and a tdblink as stack locals and points the globals DM, Tool and DbLink at them. It then shows a QMainWindow holding a QLabel with the connection state, runs app.exec and nulls the globals afterwards. Because those objects are stack locals, they cannot outlive the function or be freed in the right order once a real main window owns part of their lifetime. DbLink and Tool should go away when the main window closes, which is what FreeSharedObjects is for, while DM and CurrentOperator should last until the program ends.

So I'm turning startup into an owning object, Client. start() will set the font, register the security screens, create DM, Tool (now TKVNTOOLUI) and DbLink on the heap, and report "连接失败" once through dialogs(). It then runs Tfrm_login modally. It returns false unless the login was accepted and CurrentOperator is set; otherwise it shows Tfrm_main maximized with its launcher. I'm splitting start() from exec() so tests can drive startup without running the message loop, and mainWindow() exposes the window for them. main_ is held as a QPointer because the window may delete itself. The destructor frees in order: the window, then the operator, then the shared objects, then DM. Tests should check that closing the login returns false, that a failed connection still shows the login, and that the globals end up null.